The filament streaks in the California nebula render look too mechanical. The fine threads all have the same width and brightness, so neighbouring strands look cloned, and each strand keeps even intensity along its whole length. The mid-scale threads are also evenly lit, and the emission as a whole is too smooth at the smallest scales. The goal is a more natural, fibrous look: threads that vary from their neighbours, that brighten and fade along their run, and a slight fine-grained unevenness over the whole nebula.

In paintCalifornia the streak term is built from three thread layers: fine, mid and broad. The fine layer calls thread with a fixed width of 6 and is gated only by a coarse mottle over (s, t*2). The mid layer also uses width 6 with a single mottle gate. So within any patch the gate lets through, every fine strand has the same profile and the same brightness. A thread layer with constant parameters produces repeated, uniform strands, and that is what reads as artificial.

For the fine layer I want to drive its width from a low-frequency mottle sampled in the warped (sf, tf) frame. That gives 4 to 16, instead of 6, and it changes slowly enough that adjacent strands differ while each strand stays coherent. I also add a second smoothstep gate from a mottle with tf stretched by 5. The stretch follows the thread direction, so strands fade in and out along their length and do not flicker across it. For mid I multiply by 0.3 + 0.9·mottle over (s, t*5), which modulates brightness along each strand without ever driving it fully to zero. I choose this over more octaves or a different base noise because it keeps each layer's character and uses fresh seeds (46–49), so the new fields are not correlated with the existing ones.

Finally I scale the total emission by 0.75 + 0.5·mottle at scale 12 in raw (x, y), which gives ±25% small-scale grain. tau is left alone, so transmission does not change. I should check that mottle stays within [0, 1] so that width2 and these factors remain in range. A test should confirm that the output has no NaNs and no negative emission, and that mean brightness in the filament region stays roughly as before.